The chat parser treats everything up to the first colon in a line as the line's head, and any colon counts. An IPv6 address, a time, a smiley code such as ":)#11", or a "http:" then gets cut and shown wrongly. A player's action line loses its smiley. An IPv6 address in a connection error is split in two. Only real heads should be recognised: a player's "NAME chats:" or "NAME says:", or the program's own "text:" ending in a colon. Every other colon should stay part of the text.

Right now `ChatLineParser::parse` takes `text.find(':')` and calls everything up to and including it the head, whatever the slot. That is why "2+Cid waves :)#11" turns into a head "Cid waves :" followed by a bare ")#11". It is also why the session has a workaround that rewrites the connect-failure message as "port N at:ADDR" when the address holds a colon. A colon that ends a head is always followed by a space or by the end of the text. Colons inside a word never are. So I treat only such a colon as a head's end. For slot 0, the program's own lines, I take the first such colon. For player slots, a bare "Eve: hi" is not a head. Only the relay's " chats:" or a phrase's " says:" qualifies, with the same space-or-end rule. I take the earliest match of the two, and since no other colon counts, a name like "a:b" works and "2001:db8::1:" later in the text is ignored. I put this in a separate `headLength(text, slot)` so it can be tested on its own.

If there is no head, the head is empty. The first item then becomes just the space, and existing smiley tests such as "2+x::)#99" and "0+a:x:)#1" need their expectations updated. The session can drop its IPv6 special case and always post "Could not connect to ADDR port N: why". New tests should cover an action ending in a smiley, IPv6 in player and system lines, a name containing a colon, and a player colon with no known form.